When a conversion run writes its results beside the sources (backup mode or new-unique-file mode), running it again on the same folder treats the earlier backups and generated files as fresh sources. So Z_b.txt gets converted into Z_Z_b.txt, and backups pile up on backups. Files that an earlier run made, whose source still lies beside them, should be left out and reported as skipped. A prefixed file with no source next to it is still a real source and must be converted.

Today the enumerator's TakeFile takes every file that passes the extension filter, and Placement names outputs by putting the affix before or after the base name, plus "(2)", "(3)", ... before the extension when needed. Nothing reverses that rule, so a second in-place run cannot tell its own earlier products from sources. No record of earlier runs exists, so the only evidence is the name itself and whether the file it would have come from is still there. I want the inverse to live in Placement, next to UniqueName, so the forward and backward rules stay together. NameBeforeNaming splits off the extension. It removes a trailing "(N)" only when N is all digits, does not start with '0' and is not "1", since those are forms the rule probably never produces. Then it strips the affix at the configured end. For a suffix, the match has to start on a character boundary: in a DBCS name, a trail byte can equal an ASCII affix byte. An empty affix counts only when a number is present, and matching is byte-exact, so "z_" is not "Z_".

IsEarlierOutput applies only when there is no output folder and the mode is ReplaceWithBackup or NewUniqueFile. It rebuilds the source path in the same folder and requires an existing non-directory there. Reporting the skip means Collect needs a RunProgress, so its callers probably need updating. Tests should pin down the name table (numbers, "(1)", "(02)", the trail-byte case, empty affix) and whole runs where earlier backups and outputs are skipped while an orphan Z_c.txt is converted.